A web page taller than its web view cannot be read past the first screenful, because neither a finger drag nor the mouse wheel scrolls it. The page should scroll under both, while any buttons a screen has placed on the web view stay fixed in place. This matters for reading long pages.

Right now WKWebView::draw draws the slice of the laid-out document that begins at the bounds' minY. Nothing ever moves that origin, and the scroll input only recognises text views, tables and pickers as things that scroll, so a long page stays stuck at its top. I could make the web view scroll its bounds the way UITextView does. The catch is that shifting the bounds would also shift any subviews a screen has put on the view, such as buttons, and those must stay put. So I'll keep a separate pageOffset_. I'll expose it to the scroll input through two new virtuals on the view base class, scrollsOwnContent and scrollOwnContentBy, which ScrollInput can check first in scrolls() and fall back to in scrollBy.

Scrolling should only happen against the page that is actually shown. That means html, base and width all match the laid-out DrawnPage, and there is no pdf and no error. A helper, shownPage, will check this. The offset gets clamped to between 0 and contentHeight minus the bounds height, both when scrolling and when drawing, because the content height can shrink after a relayout. A new navigation in begin() resets the offset to 0. scrollOwnContentBy returns false when the page is pinned at either end, so the input can tell the scroll did nothing. Tests should pin down three things. A short page doesn't scroll. A long page scrolls, then stops at its bottom and again at its top. A new load starts back at the top.